On the products tab, the label beside each link's model badge reads "UNIPULSE" instead of naming what it shows. The badge widgets also carry the object name UNIPULSE. The label should read "機種" (model), and the badges should have a name that says what they are, so the screen and the layout tests make sense.

Today each port frame puts a Label6_k caption with the text "UNIPULSE" before its badge. The three model badges are QLabels named through ElementName("UNIPULSE", n): the big one in the bottom row, and one in each link's port frame. The header comments in Controls, ModelCaptions and LinkOneBadge refer to them as UNIPULSE(0), UNIPULSE(1) and so on. That caption tells the operator nothing about the red F805/F800 text next to it, and the element name is unclear. I'll change the caption to "機種" and rename the element family to ModelBadge everywhere it is built.

In this header, only the comments that name the badges need to follow, for ModelCaptions::badge and LinkOneBadge. No behaviour here changes. I probably need to search for any other lookup by the old object name, such as a findChild or a style sheet selector.

The layout test should count three ModelBadge labels. It should check that ModelBadge_0 and ModelBadge_1 read F805 and ModelBadge_2 reads F800. It should also pin Label6_1 to "機種".